When the program folder cannot be written, settings are saved in the per-user config folder. Reading does not follow the same rule: a settings file shipped in a read-only program folder should be used until the user has saved one of their own in the config folder, and the program folder should be preferred again once it becomes writable. Settings text must also survive a save and reload byte for byte as Windows-1252. That covers a euro currency sign and a player name with curly quotes, which old files from Windows 9x contain.

Today `SettingsFilePath(installed, configDir)` decides where settings are written. It gives the program folder's file when that folder is writable, the config folder's file when it is not, and the program folder again when there is no config folder. If reading uses the same answer, a read-only install that ships a `Personal.Lot` in the program folder looks for the file in the config folder. That file does not exist yet, so the shipped settings are ignored on the first run. Reading needs its own rule. In a read-only program folder it should use the config folder's file only once that file exists, and otherwise use the program folder's file. When the folder is writable it reads from there, as writing does. I want this as a separate read-path function next to the write path, rather than folding an existence check into the write path. Saving must still land in the config folder even when no file is there yet.

The test I want follows one folder through its states. First the program folder is read-only and only it holds a file, so the read path is the program file. Then the config folder gets its own file, and the read path switches to it. Then the program folder is made writable again, and the read path is the program file once more. Some users, such as root, can write anywhere, so after dropping the write bit I check `QFileInfo::isWritable`. If it still reports writable, I restore the permissions and skip the test. I also restore them at the end so the temporary folder can be removed.

The second need is encoding. The text items are probably decoded as Windows-1252 now, judging by the tokenizer's new test, which maps 0x80 to the euro sign and 0x93/0x94 to curly quotes and writes "?" for what the code page cannot hold. Settings go through the same quoting, so the existing byte-for-byte round trip should gain a line with 0x80 as the currency and a name with curly quotes and 0xEB.

That line is a useful pin. Under Latin-1 those bytes would decode to control characters rather than the intended euro sign and quotes. The round trip only holds together with the real text if the settings reader and writer share the code page with the tokenizer.